The live archiver opens the mission archive as soon as its thread starts, before any frame has come in. A pass that brings no frames still creates an archive file. When opening fails, that failure is reported before the link has said anything of its own. The archive should be opened only when the first frame arrives, so that an empty pass leaves nothing on disk and any failure is reported after the link's own news.

Today LiveArchiver::Work calls OpenMissionArchive on the location right away and only then starts taking batches from NextBatch. That means opening, and so any file creation or a failure sent through Fail, happens before a single frame exists. My plan is to take the first batch before opening. If it comes back empty, which probably means the pass stopped before any frame arrived, Work returns without touching the archive. Otherwise it opens the archive and runs the same add loop, starting from the batch it already holds. Opening lazily inside the loop would also work, but it would mean checking a nullable archive on every pass through. Taking the first batch up front keeps the loop as it is.

The class comment still says the thread "opens the archive", so it should now say this happens at the first frame. A test should put a file that is not an archive at the archive path, then connect and send a frame. It should check that the status names the path and ends with "; the pass goes on", that a later frame is still recorded, that the link stays connected, and that after disconnecting the file's bytes are unchanged.